Playing a stream over HTTPS has no test today. Every capture test talks to a plain-HTTP local server, so a stream address starting with https:// could stop working without anything noticing. I want a test showing that an MP3 tone served over TLS plays to the end with the expected rate, using a local server with a self-signed certificate so it needs no outside network. The local test servers can also be slow to come up on a busy machine, so their startup wait should be more generous to keep the suite from failing at random.

The existing tests start Python servers and wait for them by polling for a port file. `Radio` launches the `SKYWELL_STREAM_SERVER` script and checks for the port file up to 100 times at 50 ms intervals. All of these servers speak plain HTTP. Nothing checks that `StreamCapture` can open an https address, even though the same `playToEnd` and `expectTone` helpers would serve such a check.

I'll add a test named `PlaysOverHttps`. It writes the MP3 tone into a `TempFolder` and uses `runTool` to have openssl make a throwaway self-signed RSA certificate and key with CN 127.0.0.1. It then runs a short inline Python script. The script wraps `ThreadingHTTPServer`'s socket in an `SSLContext` built from that certificate and key, and serves the folder. Extending the `SKYWELL_STREAM_SERVER` script would pull its radio-specific behaviour into a test that only needs a file served over TLS, so an inline script fits better. The script binds port 0 so the OS picks a free port, which avoids the gap between `freePort()` and binding. It writes the port to a `.tmp` file and renames it into place, so the polling loop never reads a half-written number. Logging is silenced so stderr stays clean.

There are a few edge cases. If openssl or python3 is missing, the `ASSERT_TRUE` on `runTool` or the `ASSERT_FALSE` on an empty port fails clearly instead of hanging. Key generation plus interpreter startup can be slow, so this test's wait loop allows 200 tries at 50 ms. For the same reason I'm raising `Radio`'s loop from 100 to 200 tries. The server is killed and reaped at the end. The part I still need to look at is how the capture's open path treats an untrusted certificate. The test expects the self-signed server to play. If the open path checks certificates against the system store, the test will fail, and I'll need to decide what the capture should do before this can pass.

The test should pin down three things: `playToEnd` reaches the end on an `https://127.0.0.1:<port>/tone.mp3` address, `expectTone` sees the tone at 44100 Hz, and the HTTPS transport reaches the same capture path that the HTTP tests exercise.